The clock window's menus open only with the mouse. The menu titles and items have no Alt-letter access keys, and New, Open and Save in the File menu do not respond to the desktop's standard shortcuts. Keyboard users need both to work the way they do in other applications.

Right now FrmKlokken::BuildMenus creates mmuFileNew, mmuFileOpenCLK and mmuFileSave with no shortcut. Its captions come from the message texts through SetLanguage, and those texts probably have no ampersands, so a caption like "File" ends up without an access key. I plan to give every menu bar its access keys when SetLanguage sets the captions. The rule keeps any key a caption already marks. For the rest, each caption takes its first letter that no sibling has claimed, folding case and skipping a literal "&&". This covers every window at once, so I don't have to edit each language text. For the three file commands I attach QKeySequence::New, Open and Save directly.

The test should check the shared rule from this window's side. "File" should become "&File". "Save as..." should become "S&ave as...", since S is already taken and the key falls to the next letter. It should also assert the standard key on each of the three actions.